The VST 2 entry-point source packs single-statement `if` bodies and a one-line function body onto the same line as their heads. This does not match the brace-and-line layout the rest of the plug-in and its test host now follow. I want it reformatted to that shared style, with no change in behaviour, so the sources read alike and a formatter pass stays quiet.

`VSTPluginMain` returns null when there is no `audioMaster`, or when the host answers 0 to `audioMasterVersion`. Otherwise it builds a `KVSVST24EffectWrapper` and returns its `getAeffect()` inside a try block. `VSTPluginMainAlias`, bound by `__asm__("main")` for older hosts, just forwards to `VSTPluginMain`. Both keep a statement on the same line as its head: the guard's `return nullptr` and the alias's whole body. The other sources are getting the same layout, with bodies on their own line and case labels indented, which points to a project-wide formatter setting rather than a local choice.

I am only moving the guarded `return nullptr` and the alias body onto their own lines. I am not adding braces, because the other files keep braceless single-statement bodies too. Nothing in the logic changes: not the conditions, the try/catch, or the `__asm__("main")` binding. The existing tests still need to pass unchanged. `AHostThatAnswersNoVersionGetsNoEffect` checks that both entry names return null for a zero version, and `BothEntryNamesCreateAnEffect` covers the alias.